When the error log's path names a pipe, opening the log can hang the program waiting for a reader. A folder or device there fails without a word. Recent-file refusals should also say when a name is a link to something missing, using the same wording everywhere.

Today WriteErrorLog opens its file itself with O_WRONLY, O_CREAT and O_APPEND, switching to O_TRUNC when the old log is over kErrorLogLimit. Nothing checks what the path is, so a fifo with no reader stops the writer inside open(). The recent-files code calls openRegularFile and then builds its own reason text, and it says nothing for ENOENT. I want both kinds of check to sit beside openRegularFile in the platform layer. One returns the reason as words that follow the name, including "is a link to TARGET, which is not there". The other opens a file to append to, creating it when missing and never waiting. A stat alone is not enough, because the path can change before the open. So I stat first and then open with O_NONBLOCK, turning ENXIO into EINVAL. After the open, fstat confirms a regular file, which catches a path that was changed between the stat and the open. Only then do I clear O_NONBLOCK, so later writes block as usual.

Other callers need to change as well. The log should report a refusal once on stderr, which needs a flag in the log state. The recent list should keep its last refusal text. Tests should cover appending, truncating, creating a new file, a pipe with and without a reader (nothing written must reach the reader), a folder, a link to a device, and a missing parent folder giving ENOENT.